The view soak test only checks the calculator's rules at each tick, and it uses a free function that cannot observe how timers behave. A timer handler that runs nested inside another handler, instead of as its own tick, goes unnoticed. The soak should report that overlap as a broken rule, so that reentrant timer handling in the calculator is caught during random sessions.

Right now the soak's Broken() walks every window's widgets with Disagreement, fails on any visible QMessageBox, and after a tick calls BrokenRule(app.Calculator(), folder) with the folder string built once before the session loop. That stateless call only sees the program at a single moment, so it cannot know whether one timer's handler fired inside another's. To catch that, something has to start watching the program's timers when the session begins and keep what it sees until the next check. I am replacing the free function with a SoakRules object. It is built once before the loop from app_->Calculator() and the folder path, is passed by const reference into Broken(), and is asked rules.Broken() only when afterTick is true, as before.

The timers' handlers may outlive the rules object, so the overlap record goes in a shared_ptr rather than a member the handlers point back into. I construct the rules after the settling processEvents(), so watching starts with the session. The per-burst and end-of-session checks are unchanged. A test should pin down that a handler run inside another handler is reported, and that clean sessions still pass.